Some node moves in the tree leave the Qt view broken. When the view cannot accept a move as a row move, for example a node dropped back where it already sits, the model ends a move it never started. Any move should leave the view consistent with the tree.

Today treeAboutToMove calls beginMoveRows and ignores what it returns, and treeMoved always calls endMoveRows. Qt's beginMoveRows returns false and starts nothing when it rejects a move. That happens when the destination parent is the node itself or one of its descendants, or when, under the same parent, the destination index is the node's own index or the one right after it. In those cases the unmatched endMoveRows leaves the model's move bookkeeping inconsistent, and attached views and proxies go out of step.

I'll keep the result of beginMoveRows in a new member, moving_, declared in the header. When the move is rejected I fall back to beginResetModel. Then treeMoved ends whichever operation actually started. After endResetModel it also emits modelWasReset, probably the same signal the normal reset path uses so listeners such as selection handling recover; that still needs a look. A reset is heavier than a move, but it only happens in these rare rejected cases. A test should move a node to its current position and to the position right after it, then check that the model stays consistent and that modelWasReset fires.